The cabinet reader trusts a package's headers more than it should. A tiny archive can have many entries all claim the same small data block and unpack to hundreds of megabytes. It can also list thousands of entries, name one path twice, or name a path both as a file and as the folder of another file. It can need more room than the disk has. Ending the client also waits until a long extraction finishes. Such packages should be refused before anything is written, an abort should stop the work promptly and leave the targets as they were, and tests should pin all of this down.

Today Extract runs libmspack's self-test, opens the cabinet with a decompressor built on libmspack's default system, refuses multi-cabinet sets, and then judges every name and target before it writes anything. The class already holds `limits_`, an `abort_` pointer and a `freeSpace_` probe. But nothing in the extraction path consults the abort flag, and the entry count and summed lengths are never compared with the limits. The archive's own header is the only bound on how much gets written, and a header costs almost nothing to forge.

The plan starts with a cheap pass over `cabinet->files` to count entries and add up `file->length`. Each count is compared with `limits_.maxEntries` and `limits_.maxTotalBytes`, and the reader fails with messages that state the limit. The judged steps then go through a target check. It cleans each target and rejects a duplicate, so "d\a" and "d/a" collide. It also walks each target's parents to find one that is itself a target, which catches "x" next to "x\y" in either order. Free space is probed on the nearest existing folder of the target, since the target's own folder may not exist yet. The real probe is statvfs-based, and tests can replace it.

Headers can lie, so checking them is not enough. The decompressor gets a custom mspack_system instead of the default one. Its Write hook keeps a byte budget, refuses anything past the budget, counts what was written, reports progress, and returns an error once the abort flag is set. Read also stops on abort, and Extract checks the flag before it creates the decompressor. Polling the flag only between files would not work, because one large file can take a long time, and the hook sees every block. Progress becomes a new public setter, `SetProgress`, so callers and tests can observe it.

For the tests I need a bomb that stays small. The helper builds a normal cabinet where only the first file has data, then rewrites each CFFILE entry's length to `lengthEach` and its folder offset to 0. The entry size is 16 bytes plus the name and its terminator. With 100 entries of 3 MiB, the total claim is over 268435456 while the file stays under 64 KiB, and the test asserts that size too. A table of cases covers the bomb, 1001 entries, file-then-folder, folder-then-file, a name given twice, and the two separators. Each case must fail, carry the expected phrase in `ErrorString`, and leave the target tree empty.

The disk test first checks that the real `FreeDiskBytes` gives a positive answer for the target. It then installs a probe that records the folder it was asked about and returns 9999 for two 5000-byte files. That must fail with "not enough free space", ask exactly once about `Target()`, and write nothing. Returning exactly 10000 must succeed, which fixes the boundary as "needed must not exceed free".

The abort test seeds an old big.dat. With the flag already set, Extract must fail with "aborted" before the chooser is ever asked. Then the progress callback sets the flag once more than 100000 bytes have been written, partway through a 300000-byte file. The last progress value it saw must be above 100000 and at most 300000. Afterward only the original big.dat with "old" may remain, so the small file that had already been unpacked must be removed as well.